The table characteristics delay their output by a few samples because of their oversampled output stage. Clean does not, and neither do the dry signal, the audition "Input" and "Side Chain" taps, or parallel paths through other filters. Wherever these meet, they arrive out of step and comb-filter. At high frequencies this comes close to cancelling: with Mix at 50 %, parallel routing or Mid/Side with a Clean filter, an 8 kHz tone largely disappears. The host and the offline renderer are also never told about the delay. Every path that meets should be in step, and the delay should be reported so that renders line up with the input.

Today the channel feeds the mixer's dry side and the audition "Input" straight from mainIn, and the "Side Chain" audition straight from sideIn. The routing combines filter paths without regard to how late each one is. A table characteristic's oversampled output stage puts its output three samples behind, while Clean is immediate. So a 50 % mix, two parallel filters with different characteristics, or a Mid/Side pair with one Clean filter all add a signal to a copy of itself that is three samples late. At 8 kHz, three samples is roughly half a period, so the two halves nearly cancel. That is the bug I want a test to catch.

The cause is that nothing in the chain knows about the delay. The filter needs to report how many samples its current characteristic delays: the table ones their stage's latency, Clean zero. The routing elements then carry that number, and the routing aligns its paths to the slowest one. The dry and side-chain taps go through delays set to the routing's total latency, so the mixer and the audition switch only ever see signals that are in step. The plugin reports that total to the host. I could remove the latency from the output stage instead, but that would change how the table characteristics sound. Reporting and aligning keeps the sound and fixes the timing.

Latency changes with the parameters, not only with routing. Switching a characteristic moves a path from zero to three samples or back. So the parameter hook must refresh each routing element's latency whenever a characteristic or a routing parameter changes, before the routing is rebuilt. It relies on the filters having already taken the new characteristic. In the mixer test, when the mix rests on wet only, the dry side is now expected never to be read, so the read counts drop. In the generic filter tests, the amount-zero, muted and unneeded-output cases fold into one test.

The offline renderer must also use the reported latency. It drops that many frames at the start and then runs the same number of silent frames after the input ends, so the written file has the input's length and timing. An lv2file render does not do this, so the comparison against it has to shift by three frames, which is 2 × 3 interleaved samples for two channels.

In this test file, the Mix=0 check can no longer expect the output to equal the held input sample for sample. It should assert that the latency is 3 and that the output matches the input shifted by it, including the clamp of +80 dBFS and the silencing of non-finite samples. The audition crossfade check compares against the original left and right signals starting at half minus the latency, both in the settled part and inside the 20 ms fade. The new test sends an 8 kHz sine through four set-ups: Mix 50 % on one channel; three filters with Routing 2; two filters with Routing 1 and a Clean second filter; and Mid/Side with a Clean filter at Mix 70 %. In each case the RMS after the first eighth of a second must stay above 0.84 of the sine's RMS. Any three-sample misalignment would fail that clearly.

Finally, the separate DC test ran its own long noise renders. I fold its check, a mean below 0.01 past sample 12000, into the loop of the bounded-noise test, which already renders full-scale noise at Peak 1 across characteristics and frequencies. This keeps the coverage against one-sided curves rectifying into DC and probably saves runtime. That needs std::accumulate, and so <numeric>.